Code across the project takes paths apart by hand with rfind('/'), and the copies disagree on trailing slashes, the root, and paths with no slash. In the saved-index code, a target directly under "/" yields an empty folder name, so leftover temporary files there are never cleaned, and a trailing "/" yields an empty file name. Every caller should split paths the same, predictable way.

In this file, removeStaleTemps splits the target at its last '/'. For "/x" that leaves an empty folder string, so opening it fails and stale temporaries are never listed. For a target ending in '/' the base name comes out empty. makeFolders also cuts at the last '/', so "/a/b/" first recurses into "/a/b" before reaching a real parent. Other files carry their own variants of the same loop, and two private lastComponent helpers duplicate the shared one in the header but behave differently from it.

I am adding one shared parentPath beside lastComponent in the path-text header. It drops trailing slashes and returns "/" for the root, for a child of the root, and for a path with no slash. I am using it here instead of patching each rfind, so that folder and name always match. makeFolders stops when the parent is "/", which covers the old npos and zero-index exits. The other hand-written copies, including DesktopServices::parentOf and the AppImage code, switch to the shared helpers, and the private lastComponent copies go away. A test should pin both helpers on "/a/b", "/a/b/", "/a//b//", "/a", "/", "//", a bare name, and a name with spaces and a leading dot.